Plotting developed-cylinder curves has two overlapping paths. A standalone public point-plotting helper re-tests the sun against the horizon that the curve layer has already computed and tested. The curve layer should be the single documented way to plot these curves. Its header should state that it records each plotted point's developed abscissa, and the behaviour should stay the same.

Today `layDevelopedCurve` computes the sun of each laid point with `sunOfDevelopedPoint`, checks `aboveHorizon(sun) && keep(sun)`, and then calls `plotDevelopedPoint`. That helper runs `checkFinite` on u and y, computes the same sun again and re-tests the horizon. Only then does it set `m.DevelopedAbscissa` and call `xPset(u, -y, colour)`. The second sun computation and horizon test are redundant, and the returned bool is ignored here. I will remove the helper and its header declaration. The lambda will return early when the sun is below the horizon or `keep` rejects it, and otherwise store `p.x` and plot at (p.x, -p.y). I will move the note about `m.DevelopedAbscissa` into the `layDevelopedCurve` comment. The file comment that cites `plotDevelopedPoint` must now point to `layDevelopedCurve`. Any other callers of the helper still need a search.

The `checkFinite` calls go away. The points come from `layCurve` clipped to the plot box, so they are probably finite already, but I should confirm that before relying on it. A test should check three things. Points whose sun is below the horizon, or that `keep` refuses, are not plotted. Kept points land at (x, -y) in the given colour. `m.DevelopedAbscissa` ends up holding the x of the last plotted point.